Brush strokes spend too much time in the per-triangle box tests. Each step computes the triangle's box centre and runs point-in-box and box-overlap checks across many octree nodes and triangles. Every one of these is a real function call into another translation unit. These tests are tiny and sit on the hottest path of sculpting. Their cost should drop so that strokes stay responsive on dense meshes, and their results must not change.

Today the Aabb header only declares computeCenter, containsPoint, contains, isOutside and the two-corner constructor, and their bodies live in the source file next to expandsWithPoint and expandsWithBox. Every call from octree descent or brush code is therefore an out-of-line call unless link-time optimisation happens to catch it. Each body is a handful of float comparisons, so the call overhead likely dominates. I'll move those five bodies into the class definition so they are implicitly inline, and keep expandsWithPoint, expandsWithBox and the slab ray test out of line, because they are longer or loop. Copying the expressions verbatim matters. containsPoint stays half-open (min < p <= max), contains stays inclusive on both corners, and isOutside still treats touching boxes as not outside. I'll add a header comment saying why these live there.

The same motivation covers the octree side. addTriangle currently recomputes the triangle's centre and re-fetches its record at every level. A helper that takes the record and centre once should replace that recursion. I'll also look at the per-vertex index containers. A test should pin down the boundary behaviour: a point exactly on max is contained and one on min is not, equal boxes contain each other, and boxes sharing a face are not outside. Triangle placement in the octree should be unchanged.